Nothing outside the reply receiver can learn when a device reply has been decoded. Something watching a run, such as a test rig or monitor, has to scrape form text or the log. It should be told directly of every decoded reply, in a run or not.

Today ReplyReceiver::DecodeResponse frames and decodes the reply, and when there is a readiness field it shows it. It then logs the contents of Text3 through RunLog::received. The decoded Reply goes nowhere else. I'll give the receiver a public platform::Event<const Reply&> and notify it at the end of DecodeResponse, after the log entry, so a watcher sees the reply once it is fully handled. DeviceLink can expose it read-only through onReplyDecoded(). I prefer this to hooking RunLog or reading Text3 because those give only text, not the structured reply. The notify sits next to the log call, so it probably fires on the same paths that log a reply. Unframed data would not notify. I still need to check which early returns skip that point.

At the same time the form type these classes take is renamed from MainFormControls to Inventory. That touches the constructors and members of ReplyReceiver, CommandSender, OperatorPanel and the others, plus the test rigs' form references. A test should feed a scripted reply through the line. It should check that onDecoded fires once with the decoded fields, including the ready flag, and that it fires outside a protocol run too.